When the boot watchdog rolls back a bundle that never confirmed, it deletes that bundle's folder while still holding the store's lock. A bundle can hold up to 20,000 files. During that deletion, a boot confirmation arriving on the main thread is stuck waiting. Confirmation should never wait on a deletion.

A rollback can also be killed partway through. The next start must then finish the job cleanly: serve the good bundle, keep its folder, keep the failed version on record, and leave nothing on probation. The tests should pin down both behaviours.

Today `remove_bundle_folder` works in three steps. It first clears any leftover `{name}.removing.partial` tree with `remove_tree`. It then renames the folder onto that name and removes it. All of this runs inside whatever holds the store, so the watchdog's rollback in `check_boot_probation` keeps the gate through the whole file-by-file deletion. `confirm_boot` needs the same gate, so it waits behind it. Even the first step, clearing an old leftover, can be a long deletion done under the gate.

The part that needs the gate is only the step that takes the folder out of the store's names. That step is a single rename and is quick. So I keep the rename under the gate and hand the renamed folder to the gate's hold, which deletes it only after the gate is released. The deleter becomes something the gate is built with, which lets a test substitute its own. Without a hold, the folder is deleted on the spot, and whatever fails is left for the next prune.

Removing the leftover first would bring the long deletion back under the gate. Instead, when `{name}.removing.partial` is taken, I try `{name}.removing-{n}.partial` names, up to `kRemovingNames` attempts. Another attempt only makes sense when the error says the name is taken, meaning directory not empty or file exists. Any other failure, including a missing folder, stops the loop.

A kill can cut a rollback short at three points:
- after `current` was set back to the good version, while `previous` still names it and `probation` still names the failed one;
- after `previous` was removed;
- after `probation` was removed, with the failed version already saved in the state.

In every case the next start must return no probation and give `active_bundle_dir` as the good folder with its `index.html` intact. It must also leave `current` on the good version, drop `probation`, and keep `failed_version` set to the failed bundle. The most likely mistake is pruning the good folder because `previous` or `current` point at it oddly, so the test checks the file contents and not only the markers.

For the gate, the test builds a bundle whose assets total 20,000 empty files. Its deleter reports the folder it receives through a promise on the first call, then blocks until the confirmation finishes, with a 60-second wait as a safety net. The watchdog runs on its own thread with one strike on record. Once deletion starts, I check the path is `kC` plus `.removing.partial` and that the last asset still exists. Together these prove the rename happened and the deletion had not yet started. Then `confirm_boot` runs via `std::async`, and it must complete within the wait. If the gate were still held, it could not. It should return false because nothing is left on probation. After joining, the rollback returns `kC`, only `current` remains, set to `kB`, and only `kB`'s folder remains.

While touching this file, I fold the five start-reconcile tests into one table of cases. Each case gives the bundles, markers and strike count before, and the expected probation result, markers, folders and recorded failure after. The check that an empty `current` marker file stays on disk becomes its own small test. The new includes for futures, durations and raw `open` cover the new tests.